Tests that need a loopback port nobody answers on are flaky. The helper picks a free port, then releases it right away. While tests run, another test's server can grab that port, so a test that expects "connection refused" sometimes gets a live server instead. The port should stay refused for the whole test process.

Right now closedPort() creates a TCP socket, binds it to loopback on an ephemeral port, and reads the port back with getsockname. Then it closes the socket and returns the number. Once the socket is closed the port is free again. Any server started by another test in the same process, or by another process, can bind it before the test connects. When that happens the test sees a real listener instead of a refused connection. The same helper pattern also exists in another test file and needs the same fix there. That copy also lacks SOCK_CLOEXEC today.

I want to keep the socket bound but never call listen on it. A bound, non-listening TCP socket on loopback still refuses connections, and the port stays reserved. I'll compute it once in a function-local static initialised by a lambda. That keeps one descriptor for the life of the process instead of leaking one per call, and the initialisation is thread-safe. SOCK_CLOEXEC keeps the descriptor out of any child process. Every caller now gets the same port, so I should probably check that no test assumes it gets a different port on each call. A test should pin down that connecting to closedPort() is refused, both on repeated calls and after other test servers have started.